When a form is skinned through the control adapter, panels listed as third-party panel classes (for example TPanel) get no panel look of their own. A lowered or raised panel should take the skin section that matches its bevels, so a sunken panel looks sunken, a raised one raised, and a groove or ridge looks like a group box. It should also draw its caption inside the bevels in that section's text colour and never paint over its child controls. Without this, adopted panels stand out as unskinned on otherwise skinned forms.

Today the wrapper factory makes skinned wrappers for buttons, edits, combo boxes, spins, tab controls and toolbars, but has no case for the panel kind, so an adopted TPanel keeps its stock drawing. I want a panel wrapper built on TacMainWnd. It starts with the default "PANEL" section and then picks the real one from the owning TCustomPanel's BevelOuter and BevelInner. The choice goes in a pure helper next to SplitLinkMarkup. Bevels cut opposite ways give GROUPBOX, one lowered bevel gives PANEL_LOW, one raised bevel gives PANEL. With no outer bevel, a bordered panel becomes PANEL_LOW and a plain one CHECKBOX, which is see-through. Keeping this outside the window code means a table-driven unit test can cover every combination without creating a window.

Painting follows the same cached pattern as the other wrappers: fill the section into the cache, then draw the caption centred and inset by the bevel count times BevelWidth, using DrawSectionText so it takes the section's text colour and the enabled state. The panel is a container, so I clip out each visible child before copying the cache, so a repaint never covers the children. I do the drawing in WM_ERASEBKGND and only validate in WM_PAINT. When the skin is inactive or the section does not resolve, the wrapper falls back to the base procedure.

The window test registers "TPanel" under tpPanels and builds a real form with a panel lowered by BevelOuter and a Cyrillic caption. It adopts the form and checks that the wrapper's section is PANEL_LOW. It then checks that a pixel near the bottom-left corner has the test skin's PANEL_LOW colour, which needs a new kLowPanel constant, and that more than 10 pixels are black, which shows the caption drew. To build the form, the test file needs the Panel, Application and Form headers.